The font, pen and brush each keep a raw GDI handle and free it by hand in destructors and release helpers, and the icon images and DIB targets do the same. That is easy to get wrong and can leak or double-free handles. These objects should own their platform handles automatically, with unchanged behaviour.

Today TFont holds a raw win::HFONT and frees it through ReleaseHandle and its destructor. TPen and TBrush hold raw handles and free them with DeletePlatformObject. ChangedDroppingHandle nulls the handle with std::exchange and uses a small local struct to delete the old object after TGraphicsObject::Changed runs. The reason for that order is that a canvas with the object selected must let go of it before it is deleted. Every owner calls this one shared helper for that bookkeeping. I want to switch the members to the UniqueGdiObject owner from platform/gdi/Owners.h. That lets the destructors become defaulted, and ReleaseHandle and DeletePlatformObject can go.

ChangedDroppingHandle still has to keep the delete-after-notify order. I get that by moving the handle into a local owner that dies after Changed returns. HandleAllocated becomes a bool test on the owner. Handle() uses Reset and Get, and GDICheck still throws before anything is stored. The icon images and TDibTarget move to UniqueBitmap, but Release on TDibTarget still needs a look. Tests should pin down that a changed attribute yields a new handle, that HandleAllocated reports false after a change, and that a selected object is only deleted after the owner is notified.